Right now a node decodes a manifest in one pass and then works out its signed payload in a second pass over RawJSON. The bytes are read twice. Worse, the payload follows whatever RawJSON holds when verification runs, not the bytes the record was decoded from, so an edit to RawJSON in between changes what gets verified. I want one reading of a manifest to produce both the record and the payload of exactly those bytes. The pull path and the verify bench should use it. The record must match what the plain manifest parser returns, and parse errors must stay the same.

Today manifest::ParseManifest decodes with UnmarshalJSON and then stores the input as RawJSON. Verification later calls manifestCanonicalBytes, which canonicalizes RawJSON with canonicalManifestPayload(RawJSON, "signatures"). There is a comment about reusing a payload from the same pass, but it only applies while RawJSON still holds the bytes that were read. That is the weak link. The payload depends on a mutable field rather than on the reading that produced the record. Every load also walks the document twice.

I want the payload to be built from the event stream the decoder already consumes. So I'll add an optional shared::json::EventSink parameter, defaulting to null, to manifest::ParseManifest and manifest::Load. The parameter is passed down through a second TessalineManifest::UnmarshalJSON overload into codec::decode_text. The existing single-argument UnmarshalJSON stays as is and calls a shared helper with no sink.

On top of that I'll add verify::ParseManifest and verify::LoadManifest. Each feeds a canonical writer as the sink and keeps the finished payload in the manifest's Payload. manifestCanonicalBytes then prefers that stored payload. It falls back to RawJSON, and then to the encoded copy, as it does now. When UnmarshalJSON runs again, it must not carry an older Payload onto the new record. The helper builds a fresh record and moves only RawJSON across, so a stale payload never sticks.

A sink could be wired into the verifier itself, but that keeps verification coupled to RawJSON. Making the decode entry points produce the payload ties it to the bytes actually decoded. Some payloads cannot be formed even though decoding succeeds, such as nesting beyond CanonicalWriter::k_max_depth or a document that is not an object like "null". Those should not fail the parse. They should fail only at verification, with the same error that canonicalManifestPayload gives. A decode failure, such as a wrong-typed id or trailing content after the object, gives no manifest at all.

Callers need updating. runPullImage and verify_bench's verify and phases modes should switch to the verify entry points and drop their include of manifest/parse.hpp. The bench's phase label becomes "decode and payload", and the header comment needs rewording.

The test should run a range of documents through both paths:
- duplicate members, including an earlier unsigned runtime before the signed one
- out-of-order and repeated file paths, unknown members, whitespace
- the list form with escapes and invalid UTF-8
- over-deep nesting
- a non-object document

For each one it checks that the record equals manifest::ParseManifest's, and that RawJSON is the input. It also checks that payload_of matches the two-reading result or its error, and still matches after RawJSON is overwritten.